When the team's catalogue server can't be reached, a desk should still be able to start and work from its local copy of the server catalogue. But that copy must not be edited, because any edit would be lost or would drift from the server. Today the module table treats a writable file as editable. When it refuses a change, its message only says the file or folder isn't writable. The wanted behaviour is that the copy opens read-only and every refused change gives the actual reason.

Right now ModuleStore decides whether it may write only from the filesystem. In openStore it opens with mode=rw if the file and its folder are writable, and with mode=ro otherwise. refuseChange then returns one fixed notice: the data file is read-only because the file or folder can't be written. The local server copy lives in a per-user folder, which is usually writable, so it would open for writing and accept edits. I need a way for the caller to say "this file must not change, and here is why". CatalogueLocation is what both stores are built from, so it should carry a readOnlyReason. ModuleStore copies it in its location constructor and adds it as another condition on `writable`. That way the engine opens the file with mode=ro, and readOnly_ should probably follow from that; I still need to confirm where readOnly_ is set. refuseChange puts the caller's reason ahead of the "what wasn't done" text and keeps the old filesystem message as a fallback.

Having the store check a flag at change time would be weaker than opening read-only, because the connection itself would still be able to write. The plain QString constructor leaves the reason empty, so nothing changes for it. PriceStore needs the same field and should refuse save with the reason. A test should build the copy from the server and open it with a reason. It should check that a module change and a price save both fail with that text, and that the copy's content stays the same afterwards.